Loading a flare preset from a file into the simulated host only happens inside the step that builds the composition from the command-line options. Other code that drives the host, such as tests or another entry point, cannot load a preset file by itself without copying that logic. Make preset loading usable on its own, with the same size limit and the same error messages, and leave the behaviour of the options path unchanged.

Today Prepare handles the preset inline once ApplyEffect succeeds. It reads the file with ReadPreset, which enforces kMaxPresetBytes. It passes the bytes to host.ArbUnflatten, disposes any partial handle on error and hands the result to host.SetOptions. It returns a message for an unreadable file and another for a failed unflatten. All of this sits in an anonymous namespace, next to helpers such as ReadPreset and Fixed, so nothing outside this file can reuse it.

I move the block into a free function that takes a SimHost and a path and returns an error string, empty on success. This matches how Prepare already reports failures. I put it outside the anonymous namespace by closing that namespace just before the function and reopening it right after, so ReadPreset and Fixed stay file-local. The other option is to pull everything out of the namespace, which would expose helpers that nobody else needs. The message text stays the same, except that it uses the path parameter instead of o.preset. The dispose-on-error step has to come along too, so a partly built handle is still freed when unflattening fails.

In Prepare, the call site assigns the result to an error variable and returns early if it is not empty. I need to check that Prepare already declares a std::string error before this point. If it does not, I declare it here. The new function also needs a declaration in a header so other files can call it. A test should cover three cases: a missing or oversized file gives the "cannot read" message, bytes that are not a preset give the "not a flare preset" message with the error code and leave no handle behind, and a valid preset reaches SetOptions and returns an empty string.